Command running and the start-up queries write their messages (time-outs, CAN address, manufacturer values) straight to a global console. Tests cannot capture or check that output, and the messages cannot be routed per caller. The wanted outcome is that callers say which console these messages go to.

Right now RunCommandFor takes only a command and a time limit, and RunCommand only a command. Underneath, tCommandRunner::End prints "Command timed out after %u ms, ended: %s\n" to the global Console. The uci and manufacturer queries do the same with their reports, and tBlockingCommands just calls RunCommandFor. Because everything goes to that global, a test has no way to supply its own sink, and the time-out message cannot be checked. I will pass a tConsole reference explicitly instead of swapping the global. That keeps the dependency visible, it matches how tCommandRunner already takes clock_ by reference, and it keeps the default time-limit argument last.

In this header, RunCommandFor and RunCommand each gain a leading tConsole& parameter, and the header now includes Console.h. tCommandRunner also takes and stores a console. tBlockingCommands gains a constructor holding one, and the query functions and the address code take one too. Every caller has to be updated. The console has to outlive the runner, and the comments should say so. A test should use a test console, check the captured output, and confirm that failed commands still return empty output.